The cycle-time estimate for lathe moves under constant surface speed is wrong when a straight move passes through the spindle axis, going from minus X to plus X or back. The part of the move on the far side of the axis gets timed as if the spindle were at its speed limit the whole way, even where it is well out from the axis and should be turning slower. Facing cuts that pass the centre are common, so estimates come out short. A move should be timed by its distance from the axis along its whole length, on either side.

Today CssSegmentTime mirrors a segment onto the plus side when its second end is negative, or is zero with a negative first end. It then takes xhi and xlo and splits the length into the share above xc, where the surface speed governs, and the share below xc, which runs at maxRpm. That works for a segment on one side of the axis. It fails for a segment that crosses the axis. Take X from -5 to 10: nothing is mirrored, xlo is -5, and everything below xc, including the stretch from -5 in towards -xc, counts as "below the limit". That stretch is really far from the axis and should run slower. So its time comes out too short.

The mirroring cannot fix this, because no single mirror puts both halves of a crossing move on one side. What I need is time along the move as a function of |X|. I also need the cutting rule to stay exact. At constant surface speed the time per unit length is proportional to |X|. Within a piece where |X| changes linearly, timing the piece at its middle |X| is exact. That is the reason the old code used the middle X. |X| is only linear between crossings of zero, though. So I cut the move at 0, at -xc and at xc, wherever those fall strictly inside it. Each piece then lies on one side of the axis and on one side of the limit. If the nearer end of a piece has |X| at least xc, the whole piece runs at surface speed and is timed at its middle |X|. Otherwise the whole piece runs at maxRpm. I put this into a small helper, TimeAlongX, that works from the raw X1 and X2 rather than mirrored values.

Edge cases. A move with X1 equal to X2 has no span to cut, so it is timed at a single rpm from |X1|. When the surface-speed division fails, xc becomes infinity. Then no cut is inside the range and every piece runs at maxRpm, which matches the old fallback. When xc is zero, -xc and 0 and xc can all land on the same interior point. The cut array therefore holds five entries, two ends plus three cuts, and zero-length pieces are skipped. A middle |X| of zero makes the divide fail, and rpmAt returns maxRpm. I pass |surface| to the helper so the rpm is positive; FeedAt takes the magnitude in any case.

I am dropping the kNearAxisX nudge that set xc to xlo when the two were close. Each piece is now decided by its own ends against xc, so the nudge no longer has a role here. I still need to check whether that constant is used elsewhere or becomes unused.

The loop after the timing, which reports the speed range from the two ends, also used xhi and xlo. A negative xlo would give a negative rpm from CheckedDivide(surface, x). I change it to use |X1| and |X2|, so the range reflects distance from the axis on both sides. The zero-end skip stays as it is.

Tests should pin down several things. A move from -a to +a should take the same time as twice the move from 0 to a, both when a is beyond xc and when it is inside. Reversing a move's direction should not change its time. A move wholly on the minus side should time the same as its mirror. A crossing move with one end beyond xc and the other inside should sum its pieces correctly. Moves at constant X and a zero-surface or infinite-xc case should fall back to maxRpm.